A bad IP address gets a different message depending on where it is typed. The `set` command says `--ip "10.0.0.256" is not an IPv4 address`, while CSV apply and the dialog word it their own way. All paths should report an invalid address in one wording, so users and scripts see a single message.

Today the `set` command checks each of `--ip`, `--mask` and `--gateway` with `SettingsForm::isAddress` and prints its own text, "is not an IPv4 address". The dialog and CSV apply share another phrasing for the same fault. The settings rules are moving into a shared checker, `SettingsRules::check`. It returns an outcome with a problem that can render its text with the field name prefixed. So the CLI should take its address wording from that source and not keep a private string. The new form names the option and the quoted value, then "invalid IP addresses". The same phrase shows up in the plan and apply tests.

The CLI tests for a bad `--ip` and a bad `--gateway` need to expect the new text. The gateway case matters because it checks that the failing option is the one named, not always `--ip`. The other usage errors, such as "--dhcp cannot be combined", keep their wording, and their expectations stay as they are.